When a library entry's name is longer than the record's fixed text field, truncation can split a surrogate pair and leave a lone high surrogate at the end. Truncated names should drop the incomplete character instead, so stored names stay valid text. The test should expect this.

The test compares each record's fixed-size name field with the listed name cut to kLibraryTextLength - 1 code units, which amounts to the first 259 UTF-16 units. If a character outside the BMP straddles that boundary, a plain left() cut keeps only its high surrogate. The field then ends in half a character, which is invalid UTF-16 and displays as garbage. The copying code that fills the record probably needs to change so it backs off one unit when the last kept unit is a high surrogate. That code still needs a look.

The expectation should mirror that rule exactly. It chops one unit only when all of these hold: the name was actually truncated, the cut is non-empty, and its last unit is a high surrogate. A name that fits, even one ending in a full pair, stays untouched. The test should include a name with a surrogate pair straddling unit 259, and another with a pair that ends exactly at the limit.